Several test fixtures repeat the same setup and teardown: they create the test page, show it, then destroy it and flush deferred deletes. Each fixture keeps its own copy, so the copies can drift apart. The fixtures should share one definition of the open-page lifecycle so they stay consistent.

Today ListViewTest derives from ::testing::Test. It declares its own CTestPage member. In SetUp it asserts that page.Create(nullptr) succeeds and calls ShowWindow(SW_SHOW). In TearDown it destroys the window and calls FlushDeferredDeletes. TestPageFixture has exactly the same members and steps. I plan to move that lifecycle into one base class in the shared test helper header, next to PressKey and Click. That header then needs to include gtest. Both fixtures will derive from the base and keep only their own helpers: Fill and the rect helper here, Widget there. The ASSERT in SetUp still aborts the test if creation fails.

A free helper pair would still need each fixture to override SetUp and TearDown, so it saves little. Inheritance keeps the member name page, so the test bodies that use it need no edits. Other fixtures that open the page probably deserve the same move, but that still needs a look. No new test is needed: the existing ListView and template-page tests must still pass, which confirms that the page is open and shown during each test and cleaned up after it.